Two test files each define their own helper fixture named `Running` inside an anonymous namespace: the capture recovery tests and the engine run tests. Each compiles fine on its own. If the test sources are ever combined into one translation unit, for example in a unity build, the two identical names would probably clash and the test target would stop compiling. The helpers should have distinct, descriptive names so the tests build either way, while every test keeps behaving exactly as it does today.

In this file, `Running` derives from `LifecycleSession`. It holds a `CaptureRecovery` built from `session.state()` and `lifecycle`, and its constructor calls `startRunning()`. The engine-runs tests have a struct with the same name and base, but it holds `EngineRuns` and adds a `fail` helper. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, the two `struct Running` definitions would probably collide as a redefinition. Keeping the names unique removes that risk whatever the build setup.

I rename the fixture here to `RecoveryRunning` and the one in the engine tests to `EngineRunning`. Each name says what the fixture wraps. I could instead wrap each file's helpers in their own named namespace, but that adds structure for a single small struct. A plain rename is the smallest change and makes the fixtures easier to tell apart when reading. The constructor name has to follow the struct name. Every local `Running r;` must also change, including the ones inside the `SCOPED_TRACE` loops in the lost-sound-server and device-change tests, so that no use of the old name is left behind.

No behaviour changes. The members, the call to `startRunning()` and every assertion stay as they are. I should still search the rest of the test sources for any other anonymous-namespace `Running` that could clash the same way. The existing tests are the check: they must pass unchanged, and the target should build whether or not the test sources are combined.